The startup log's "Logical render size" line reports a value that does not reliably match the canvas the game actually draws on. Anyone reading the log to debug scaling or layout gets a misleading number. The line should state the real drawing canvas size, whatever size the window came out.

In render_context_new the log prints ctx->sizes.logical_w and ctx->sizes.logical_h as the logical render size. The game draws on ctx->canvas_w by ctx->canvas_h, and I suspect the sizes fields follow the window or renderer rather than the fixed canvas, so the two can differ. The log exists so a user can see what their game renders to, so it should read the canvas fields directly. I'm not changing how the canvas is computed, only what the message reports. I'll add a short comment saying the figure is the canvas and not the window size, so nobody swaps it back.

This is part of a broader pass making the render and engine logs more useful, alongside the new warnings for sprites and fonts that fail to load. I need to confirm that canvas_w and canvas_h are already set when this line runs. If they are filled in later, the log would print zeros. A test or manual check should start with a window size that differs from the canvas and confirm that the logged numbers equal the canvas dimensions.